Device labels in the test graph, along with other calculator UI text, still come from numeric string ids that carry hard-coded English fallbacks. When the string table lacks an entry, English leaks into localized builds. All UI text should resolve through the localized string table by named identifier, so that translations stay complete and consistent.

Right now CTestGraph1::GetDeviceLabel calls CCalcText::Text with ids 8020 to 8023 and inline English fallbacks such as "Primary Device" and "Aux 1 Device". CCalcText::Text returns the table entry when CStringTable::Has(id) is true and otherwise returns the fallback. That silently hides missing translations, and it puts the same magic numbers at every call site. I'm removing that helper and its declaration entirely. Every caller moves to CStringTable::Get with named ids from StringIds.h. The ring label, the warning separator and the target and standard warnings get the same conversion, and ids like 11040 that were reused across warnings collapse onto one name.

In this file I add the two resource includes and map the switch cases to Str::PrimaryDevice and Str::Aux1Device through Str::Aux3Device. The default case stays PrimaryDevice. With the fallback gone, each Str entry needs a real string in every shipped table, probably including English. I still need to check that no other file calls CCalcText::Text. A test should assert that each slot, including an out-of-range one, returns the expected table string.